The info window's print button gives no feedback. When there is no printer and the report lands in a PDF file, or when it cannot be written at all, the clerk is never told. The clerk should get a message that says where the output went or that it failed. The title's date and time should also look the same as in the other printed lists.

Right now FMFinger::BUDruck_Click builds the title by hand. It uses QLocale::system, with a short date and a long-format time. It then calls controls::print_list_report and ignores what comes back. A PDF fallback or a failed print goes by without a word, even though FMStart already tells the clerk in both of those cases. I take the PrintResult and ask to_be_told() whether there is something to say. I don't copy the old FMStart test of !ok or a non-empty pdf_path, so the rule stays in one place. The box shows r.message with an OK button and an information icon, titled with windowTitle(). For the timestamp I use controls::report_time_stamp(platform::now()) so this list and the document list print the same stamp. That drops the locale-dependent long time format.

FMStart's print button switches to the same helper and the same to_be_told check. A test should route printing to a setup with no printer. It should expect a box whose text holds ".pdf" when the folder can be written. It should also expect a box when the folder is one that cannot be written. In both cases the box's title should be the window's caption.